The step test file carries a block of metatype declarations for its case structs that add noise without being needed. Its soft-ground, low-receiver mobile row also gives no hint why its figures differ from the hard-ground row. The tests should be leaner and explain themselves.

TestSteps declares every data-driven case struct with Q_DECLARE_METATYPE: CbCase, TransmissionCase, OnReceiverCase, MaxCase, CheckCase, TotalsCase and RatedCase. With Qt 6, QTest::addColumn and QFETCH should resolve these types without the macro, so the block is probably dead weight. Sibling test files are dropping their own declarations, such as DamagedCase, and some are folding near-duplicate tests into data-driven ones, so this is a consistent cleanup. I still need to confirm that the project only builds against Qt 6 before relying on that. I'm removing the declarations rather than moving them, because keeping them documents nothing.

The "mobile 100/400 m, soft, low receiver" row sits right after the hard-ground row, which has its own comment, but this row has none. I'm adding one line saying that below 2.5 m, soft ground damps 2 dB more than hard ground, so a reader sees what the row pins down. The expected values stay as they are. The check is simply that every test still compiles and passes without the declarations.